The USB/IP device simulator (usbipdev) can emulate the i.MX boot ROM with --imx-rom, but there is no way to see what a host actually loaded into that ROM's RAM. The serial ROM simulator (imxrom) can already write a RAM dump with --ram-dump PATH and --ram-region A:N. usbipdev should accept the same two options with the same file format and the same meaning. It should rewrite the dump atomically after each completed data phase, so tests that drive the USB path can check the loaded bytes the same way they do over serial.

Today usbipdev creates the chip for --imx-rom and installs a data observer on romDevice() whose only job is to log "sdp-data IMXROM start" or "done" with the byte count. Nothing persists RAM contents. The serial simulator does this itself. It keeps a dump path, a region flag and the region's address and size in its Options, parses "A:N" inline, and refuses --ram-region without --ram-dump. Its dumpRam function builds either the raw region or a sequence of records, each a big-endian address, a big-endian length and then the bytes, and writes the result with writeFileAtomically.

I don't want to copy that block into a second program. I'll move the parsing, the check and the writing into a shared SdpRamDump with parseOption, check and write(rom, programName). The serial simulator then keeps an SdpRamDump and drops its putBigEndian, its region fields and its AtomicFile include. Its dumpRam becomes a call to write. usbipdev gets the same member, the same two option names in parse, a check() call after parsing, and the same help text describing the format.

The hook in usbipdev is the data observer. I write the dump only when done is true, since the start notification carries no new data. The lambda must reach the SdpRom, so it captures a raw UsbIpImxChip pointer, and write reads chip->rom(). The chip is owned by the bus, which probably lives as long as the device and its observer, but I should confirm that. The program name I pass, "usbipdev", makes a failed write say which tool could not write the file. Without --ram-dump, write should do nothing, as dumpRam did when the path was empty. In region mode, unwritten bytes come out as zero.

Tests should pin down the following for usbipdev. After a WRITE_FILE over USB, the file holds the address, length and bytes records. --ram-region yields exactly N raw bytes with zero fill. --ram-region without --ram-dump fails at parse time. The serial simulator's existing dump tests should pass unchanged, which shows the shared code kept its format.